Saving a file goes through one fixed temporary file per target name. If two copies of the program save the same file at once, one can delete or overwrite the other's half-written temporary, and a save can fail or produce the wrong result. A save that is killed leaves its temporary behind until the same file is saved again, and the settings folder is never tidied at start-up. Concurrent saves should each end with one whole file, leftovers from killed saves should be cleared without touching a save in progress, and folders, FIFOs and devices should be reported as "not a regular file".

Today replaceFileAtomically asks temporaryPathFor for its temporary. That name is the target's folder plus ".taravelle-", an FNV-1a hash of the file's name in hexadecimal, and ".tmp". So every save of a given target uses the same temporary. Before its O_EXCL open the save unlinks that name to clear what an interrupted save may have left. That is fine with one writer. With two it is not. A second save unlinks the first save's temporary while the first is still writing it. The first save's rename then either fails or moves the second save's bytes into place. Or the second save's open hits EEXIST in the window between the first save's open and rename.

The cause is that the name is shared and the code cannot tell a dead save's leftovers from a live save's work. Per-process names built from the pid would still leave the question of when a leftover may be removed. So I give every save its own name and a way to show it is alive. The name is ".taravelle-", 16 random lowercase hexadecimal digits from getrandom, and ".tmp", so its length stays fixed. If getrandom gives nothing, the key comes from the steady clock, the pid and an atomic counter. A name that is taken is drawn again because of O_EXCL, up to 100 tries. The save holds an exclusive flock on its temporary from creation until the rename. A cleanup scans the folder for names of exactly that form. It opens each one with O_NONBLOCK and O_NOFOLLOW, so a FIFO does not block it and a link is not followed. It skips anything that is not a regular file. It removes a file only if it can take the lock without waiting and the name still leads to the same device and inode.

Two races need care. A cleanup can run between a save's open and its flock, find the file unlocked and unlink it. So after locking, the save compares fstat against lstat of the name and starts over with a new name if they differ. Also, closing the descriptor gives up the lock. The close therefore has to move after the rename, and a failed rename unlinks the temporary before closing. On a file system without flock both sides fail to lock, so saves still work and the cleanup removes nothing. If a leftover cannot be opened read-only because of EACCES, the cleanup tries write-only before giving up.

The cleanup runs at the start of each save in that folder. Start-up should also clear the settings folder. For that I expose a function that follows links from a file to its real folder and cleans there, and the settings loading will probably call it. The header comments for replaceFileAtomically and temporaryPathFor need rewriting, and temporaryPathFor goes away.

Separately, fileErrorFromErrno maps EISDIR and EINVAL to the bad-file-name text. I keep the number, fileerror::BadFileName. When stat on the path succeeds and shows no regular file, the text becomes text::NotRegularFile. EINVAL can come from unrelated calls, so the stat decides rather than the errno alone. ENAMETOOLONG and ELOOP keep the old text. text::NotRegularFile has to exist in the texts, which still needs a check.

The tests should cover several cases. A stale temporary beside the settings file is removed at load, while one locked by another descriptor survives. A folder, a FIFO without a writer and /dev/zero report NotRegularFile for the placement, definition and settings paths, and saving over a FIFO does too.